The standalone virtual MC-307 process on JACK always starts with the same default memory, so there is no way to run it against a real instrument's patterns. Users want to start it with its memory already filled from one or more bulk dump (.syx) files, given on the command line as --load FILE and applied in order, whatever device the dump was addressed to. A file it cannot use must end the program with status 2 before any JACK work, so scripts get the same failure whether or not a JACK server is running.

Today main parses only --device-id, --strict-timing, help and version. It builds the TVirtualInstrument from the device ID and then goes to the JACK library and ports. Nothing can put dump contents into memory, even though the instrument is gaining a Load(TBulkDump) that writes a dump's data sets in order as Write does. The program side will read OMBRIX_INSTRUMENT_FILE through ReadDumpFile before QApplication starts, and this tool should offer the same through an option.

I read each --load file as soon as its option is parsed. A read error goes to stderr, prefixed "ombrix-virtual-instrument: --load: " and followed by the reader's message, and main returns 2 at once. The dumps that parse are gathered into a vector and loaded into the instrument right after it is built. Each file is read before the JACK library is even looked up, so a bad file fails the same way whether or not a server exists. I could load each file as it is read, but the instrument does not exist yet during argument parsing. Building it earlier would mean reading --device-id first, so collecting the dumps is simpler. Keeping the order matters because later files overwrite earlier ones.

The error for a missing value needs care. Today only --device-id says it "needs a value". --load as the last argument must get the same message and the usage text. So I widen that branch to both options and print the option's own name, and the two messages keep one shape. The usage line and the option help get --load, noting that it may be given more than once. The header comment explains why loading comes before JACK.

The case of --load given several times is covered by the vector. An empty or unreadable file is judged by ReadDumpFile, and its error text is passed on unchanged. A test should check three things. A bad or non-dump file gives status 2 and the prefixed message without needing JACK. A trailing --load gives "--load needs a value" and the usage. Two files load in order, with the later bytes winning when the instrument's memory is requested.